The fake host accepts a log write or close when no log is open. It records the write and returns success, so tests cannot catch code that writes to a log it has already closed, or closes it twice. A real host fails on a handle that is no longer valid, and the fake should fail the same way. The file-deletion call should also be renamed so it no longer shares its name with the Windows DeleteFile macro.

Today FakeHost::Write checks only for an injected kLogWrite failure. It then appends to log_writes and to the content of nodes_[log_path_], even when log_open is false, which can quietly put text into a file after its close. FakeHost::Close clears log_open and returns done unless a kLogClose failure is injected, so a second close passes too. I will have both return a failure with a not-open code when no log is open. That code sits beside the fake's other codes in the header, as the code a host gives for a stale handle. Close still clears log_open first and keeps the injected failure ahead of the new check. So I record whether the log was open before clearing it. In Write the injected failure also stays first.

Tests should check three things. A write after close fails, and log_writes and the file content stay unchanged. A second close fails. Injected failures still take precedence. Separately, DeleteFile becomes RemoveFile along with FakeCall::kRemoveFile, probably so the Win32 file no longer needs its #undef. Every override, caller and fault test that uses kDeleteFile has to follow the new name.